The SVG importer does not understand the paint values context-fill and context-stroke. Markers that use them, such as arrowheads meant to follow the colour of the line they sit on, do not come out in that line's colour. The marker's art should take the fill and stroke of the shape that shows it, with that shape's opacity and, for currentColor, the shape's own colour. Outside a marker these values should paint nothing.

Today Cascade builds a style from presentation attributes, sheets and the style attribute. A paint is None, Color, CurrentColor or Url. The parser is to gain context-fill and context-stroke kinds, but nothing yet resolves them. What they mean depends on the shape whose marker is being drawn, not on the marker's own cascade. So I keep a pointer to that shape's style in the reader. PlaceMarker sets it around Cascade and Fill and restores the previous value afterwards, so nested markers keep working. At the end of Cascade, fill and stroke both pass through a resolver. I put this in Cascade rather than at the drawing step because every element in the marker's art goes through Cascade, inherited values included.

With no shape in play the resolver gives back a none paint. Otherwise it copies the shape's fill or stroke and multiplies alpha and fallback_alpha by the shape's fill or stroke opacity. If the shape's paint is currentColor, it becomes a plain colour from the shape's color. Otherwise the marker's own color would leak in. The test should cover a swapped fill and stroke, currentColor against a marker with a different color, and both values used outside any marker.